The station test code still reaches its clock, waits and console output through a process-wide environment that `Wait`, `Print` and the upgrade timer find for themselves (`GetEnv()`). That means a test step cannot run against a substituted environment. For example, it cannot use a fake clock or captured output. The steps also hide what they really depend on. Every waiting and printing step, including opening a Dravlek unit and checking firmware, should take its environment from the test's own platform. Console text and wait durations should stay exactly as they are.

Right now `TestOpenDravlek` calls `Wait(kOpenSettlingMs, "open settling")` and `TestFirmwareVersion` calls `Print` for the unknown-flash-chip message. Neither tells them which environment to use. The upgrade code calls `GetEnv()->NowNanos()` directly. The global is the real cause: nothing that a step holds decides where its time and output come from. I'm changing `Wait` and `Print` so they take an `Env*` first. Helpers that wait, print or read the clock, such as `ReadCountsMean`, `SetSourceLevel`, `LoadUpgradeFile`, `UpgradeStep`, `Upgrade` and `StationSeconds`, will take an `Env*` too. The alternative would be a setter that swaps the global, but that leaves the hidden dependency in place and gives shared state across tests.

Each step gets its env at the top from `context->platform->env`, and accuracy code gets it from `meter->platform->env`. That way the many calls in one function share a single local. I'll leave message text, format arguments and wait labels unchanged. Every caller of the changed signatures has to be updated, so I'll probably have to go over the rest of the project, including any test drivers, for remaining `GetEnv()` uses and calls in the old form. I'm not sure whether every context is built with a non-null platform and env, so that needs checking. A test should run `TestOpenDravlek` against a fake env and check that it records one wait of `kOpenSettlingMs` with the "open settling" label. It should also check that an unknown flash chip prints the "Flash ID: %i, Flash flags: %X" line to the fake env's output and sets `kStatusFatal`.